When a font's maps leave out a glyph, for example a space glyph, the extracted text drops it with no trace. Words that are visibly separated on the page run together, and a leading gap is lost from the run's position. Recovery should keep the room these glyphs take.

Today, when glyph starts are kept, decode_and_measure fills run.text and glyph_starts. count_glyphs_without_text then only tallies the codes whose text span is empty, per font, for reporting. The run's width already includes those glyphs' advances, but their individual widths are never known. So layout can't place a gap before the first text, and can't turn a wide blank glyph between words into a space. To repair the run, the interpreter needs each code's advance in the same order as glyph_starts.

I'll add glyph_advances in this file and declare it in the header. It walks the bytes code by code, the same way as elsewhere: cmap::next_code when a code map exists, otherwise one or two bytes according to code_bytes. It calls decode_and_measure on each single code with a cleared scratch string, so each entry is exactly what that function adds for the code, including tc and tw. Calling decode_and_measure per code costs more than one pass, but it keeps the measuring in one place. It is only invoked when a run has blank glyphs, and that is rare.

A test should check that the advances sum to the width of the whole string, both with and without a code map. It should also check that a trailing partial byte of a two-byte font still yields one entry.